In the failed-setup end-to-end test, the simulated user is meant to cancel the setup options dialog only after the last expected box has been answered and the progress dialog has closed. Today the boxes are matched by any substring of caption plus text, so a box that merely mentions a caption or "Disk Usage:" can trigger the cancel early or aim it at the wrong window. The matching should be exact to the box's start. This give-up step lives in shared e2e support, but only this one test uses it.

Right now the test gets its robot hook from a shared helper, CancelSetupAfter. It keeps a shared_ptr<bool> so the cancel is posted only once. It finds boxes whose caption plus text contains the search string anywhere. When a box matching row.last is present, the options box ("Disk Usage:") is found, and the "Installing files..." window is no longer a window, it posts IDCANCEL to the options dialog. The substring test is too loose. A short row.last such as "Error" could match text inside some other box, and "Disk Usage:" could appear in a message body rather than the options dialog. Either way, the cancel could go out at the wrong moment or to the wrong window.

Only this test calls the helper, so I'll move the logic into the test's own hook. A plain local bool captured by reference then replaces the shared_ptr, since the lambda does not outlive the Launch call. The hook already has to suspend and resume the launcher around the fault, so it needs to be inline anyway. I'll match with find(text) == 0, a prefix of caption plus text. The options dialog is then found as "Thundra" followed by "Disk Usage:", which is probably its caption and the start of its text; I need to confirm that still holds. The progress window guard stays, because a Cancel sent while it closes goes to the run that just ended. The hook still returns false.

Along with this, I'll drop the helper's declaration and comment from the e2e header, remove its definition, remove the now-unused <memory> include there, and add <algorithm> here for find_if. The test should still show held, an exit code of 0, and a single cancel that comes only after the last box.